Clicking a folder in the folder tree fires OnClick twice. It fires once because the selection changed and again for the mouse click itself, so handlers run their work twice. A click that selects a folder should fire OnClick exactly once. Keyboard selection changes and clicks that do not change the selection should still fire it. The folder tree should also publish the bevel, border width and constraints properties that other windowed controls offer, so designers can frame and size it.

Right now TFolderTree::Change calls OnClick whenever the selected node changes. That is what keyboard navigation needs. But a mouse press that selects a node first goes through Change, and then the inherited Click fires OnClick again, so the same press produces two events. I don't want to drop the call from Change, because arrow-key moves would then lose their OnClick. I also don't want to stop overriding Click, because a click on the node that is already selected changes nothing and should still fire. So I'll track the press. MouseDown clears a flag before calling the inherited handler, Change sets the flag when it has fired OnClick, and Click consumes the flag with std::exchange and returns early if it was set. The flag is only set when an OnClick handler exists, so with no handler the inherited Click runs as before.

Some cases need checking. A press that starts a drag probably selects through a separate path that skips MouseDown, so the flag may not be reset there; this needs a look. A press on an expand button changes no selection, and its click should go through normally. Separately, the published list gains BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth and Constraints, which rely on ControlProperties now describing the bevel and border properties. Tests should check three things: clicking a new node fires OnClick once, clicking the selected node fires it once, and an arrow key fires it once.